The program can only look up disc information through freedb. Users want a MusicBrainz lookup on the Disc menu, and the automatic lookup when a disc arrives should follow the chosen lookup order. That order can be MusicBrainz or freedb first, with the other as fallback, or either one alone. The format choices should grey out the formats the current disc cannot be ripped to. A rip in a format the disc does not allow, including one asked for through overrides, should refuse instead of producing output. When the program itself switches drives, the drive selector should show the new drive.

Today `ChooseDrive` stores the choice, sets `preferredDrive_` and refreshes the tracks, but it never tells the host. So when the controller moves to the next drive after a rip, the selector keeps showing the old one. The fix is a host callback, `OnDriveChosen(index)`, made once the choice is stored. Disc lookups go only through `FreeDbCommand`, and `RunInsertionActions` calls it whenever `AutoRequestFreeDB` is set and the disc is not cached. `CheckFormat` works out the disc type and swaps `format_` for `type->FirstFormat()` when the disc does not allow it. The window never learns the full allowed set, so it cannot grey anything out.

For lookups I add `MusicBrainzCommand`, which mirrors `FreeDbCommand`, and an `AutomaticLookup` that the insertion actions call instead of `FreeDbCommand`. It reads the order from the ini file under `Key::MbLookupOrder` and turns it into a `LookupOrder`. It runs the two host dialogs as lambdas joined with `||`, so the second one runs only when the first finds nothing, and the "Only" cases never fall back. I do not chain `FreeDbCommand` and `MusicBrainzCommand`, because each of them calls `DiscInfoChanged`. Going through the host directly means `DiscInfoChanged` runs at most once, and only when something was taken. The host gets `RunMusicBrainzLookup` with a default that returns false, like `RunFreeDbLookup`.

For formats I keep `discFormats_`, filled from `AllowedFormats(type)`, and hand it to the host in `OnAllowedFormats`. I assign it before the early return for a missing disc. The host contract says the list holds every format when there is no disc to go by, so an empty drive or an open tray greys out nothing. The replacement logic now checks `discFormats_.contains(format_)` and falls back to its first entry. That relies on `AllowedFormats` never returning an empty list for a detected type, which is worth a check. Exposing the list through `DiscFormats()` also lets the options dialog grey out formats.

The rip is where the real gap is. `RipCommand` passes `format_` and the overrides straight to `::RipCommand::Run`. The stored list may be stale because the disc was swapped since the last refresh, and an override format never went through `CheckFormat` at all. So `DiscAllows` first stops playback, so the player leaves the drive free. It then takes a `DriveClaim` with `DriveUse::Refresh`, detects the disc type again and tests `overrides.format.value_or(format_)`. If the claim is not held, it returns true and lets the rip itself report who holds the drive, rather than inventing a second message for that case. The claim sits in its own scope and is released before the rip claims the drive for itself.

In `RipCommand` the result now starts as `NotAllowed`, and the job is built and run only when the check passes. `ripRunning_` is still cleared afterwards, and the `Pending` handling is unchanged, so a refused rip neither sets `autoRipPending_` nor gets stuck as running. The header comment for `RipCommand` should say that a disallowed format rips nothing and that `DiscFormats()` names the allowed ones. The window needs texts for the refusal, and the new host callbacks get empty defaults so that other hosts still build.

The tests' recording host needs `OnAllowedFormats` and a `musicBrainzLookup` hook. They should pin down several things. A rip whose override asks for a format the inserted disc does not allow returns `NotAllowed` and writes no files. A refresh reports the allowed list, and with no disc that list is every format. Each lookup order runs the right dialogs: the fallback runs only after a miss, and the "Only" orders never touch the other service. Disc info changes exactly once on a hit and never on a double miss.